The application tests reach straight into `TArgumentForm`'s widget fields: the sentence line edit, the four speed buttons, the status bar, the evaluate button, the sentence pop-up menu and its menu items. That ties every test to the form's member layout. Whenever those widgets move, get renamed as members or stop being public, the tests break, even though nothing a user sees has changed. The tests should find the form's controls the way a user would meet them, by their object names, and should still check exactly the same behaviour as today.

Today the drawing test types sentences through `f.SentenceEdit`, clicks `f.AddSentenceSpeedButton`, `f.AddArrowSpeedButton` and `f.MakeSelectionSpeedButton`, and reads `f.ArgumentFormStatusBar->panelText(1)`. Its pop-up callback compares the menu against `f.SentencePopupMenu` and fires `f.SetStatusUndefeatedMenuItem->trigger()`. Every one of these is a direct member access, so the test only compiles while the form exposes those pointers publicly. The same pattern runs through the status-bar and mode tests, the view-window tests (`ArgumentPaintBox`, `ViewMenuItem`) and the real-modal test. The form's widget members are effectively part of the test API, and that is the coupling I want to remove.

I plan to look each control up by its object name with a typed helper, `control<T>(f, "Name")`, and to trigger menu items through `choose(f, "Name")`. The names stay the same as the current members, so reading the tests barely changes. The type argument says what kind of control is expected: `QLineEdit` for the sentence edit, `QToolButton` for the speed buttons, `QPushButton` for `EvaluateOneRoundButton`, `QMenu` for the pop-up and the View menu, `TArgumentFormStatusBar` for the status bar, and plain `QWidget` for the paint box.

Another option is to add a public getter on the form for each widget. That would just move the coupling into a growing list of accessors written only for tests. A name-based lookup needs nothing from the form beyond correct object names. It also checks that those names are right, which matters if anything else depends on them. I am keeping the semantic accessors the tests already use, such as `canvasWidget()`, `diagram()` and `editor()`, because they expose behaviour rather than layout.

The edge cases are mostly in how the lookup fails. A misspelled name or a wrong type should stop the test with a clear message, not hand back a null pointer that crashes later inside `QTest::mouseClick`. In `typeSentence` the lookup runs under `ASSERT_TRUE` inside a void helper, which is fine for gtest. The pop-up check needs the looked-up `QMenu` to be the very object that `runPopupMenu` receives. If object names are not unique within the form, say a menu and an action sharing a name, a typed lookup must still pick the right one, and that probably needs a look. I repeat the lookup rather than caching it in a local. It is cheap, and it keeps each line self-contained as a direct replacement for the member access.

The same replacement has to happen in every test file that touches form fields. The small helpers there change too: `panel` and `downStates` in the mode tests, `openViewMenu` in the view tests, and the case table in the real-modal test. Whether the form's members can then become private or go away is a separate step. The tests should no longer stand in the way of it.

The tests themselves should pin down the same things as before, and they need no new assertions. Both sentences get drawn, and the status bar shows "Add End Arrow" and then "Add Start Arrow". Setting Alpha to undefeated through the pop-up and evaluating one round makes Beta undefeated. After the arrow is deleted, Beta falls back to not evaluated. Passing runs after the switch show that every name resolves to the right widget and that behaviour is unchanged.